The service library names its two callback types ServiceMainCallback and ServiceControlCallback. The service process now needs its own main and control functions under exactly those names, registered through RegisterServiceRecord. In the same scope, a type and a function cannot share a name, so the process code cannot be written as intended. The callback types need other names, with behaviour unchanged.

Today the header declares ServiceMainCallback and ServiceControlCallback as std::function aliases. One takes the service name and returns nothing. The other takes the name and a control code and returns int, where nonzero means handled. They type the mainCallback and controlCallback fields of ServiceRecord and the parameters of RegisterServiceRecord. The library's implementation also uses them: the registration code, and the locals that ServiceCtrlMain and DeliverServiceControl copy out under statusLock. The new service process wants to pass free functions named ServiceMainCallback and ServiceControlCallback to RegisterServiceRecord. Those names are probably in the same namespace, so they collide with the aliases.

I could give the functions different names instead. But those names describe exactly what they are, the callbacks handed to the dispatcher. The aliases only describe the std::function shape, so I rename the types with a "Function" suffix. I keep the field and parameter names mainCallback and controlCallback, because they still read correctly. The rename must reach every use: the header, the registration definition, and both dispatcher locals. Anything else that names the old aliases will fail to compile, which makes it easy to find. Behaviour does not change. The check is that the service process builds while registering its functions by those names, and that existing registration and control-delivery tests pass once their type names are updated.